The room load tool only talks to a single server. Relays can now share rooms with one another through a common store, but there is no way to put load on that arrangement: every client of a pair connects through the same address, so messages never cross from one relay to another. The tool should accept a second address and split every pair between the two, so that each room spans both relays. That way the latency it reports covers the cross-relay path.

Today `Load` keeps a single `QUrl url`, which `main` fills from `argv[1]`. Every socket made in the connect helper opens that same URL. Clients are paired, and each sends presence while the other of its pair times its arrival. With one address, both members of a pair always land on the same relay. Even when that relay is configured to share rooms through an exchange, the load never exercises the sharing.

I keep the first argument as a single string, but allow it to be a comma-separated list, and turn `url` into a vector of `QUrl`. Each socket opens the entry at its client index modulo the list's size. Pairs are consecutive indices, and the client count is already rounded to an even number of at least two. With two addresses, the first of each pair therefore goes to the first relay and the second to the second, so every room is split across both. With one address the modulo always picks it, so the old behaviour is kept. I prefer this over adding a fifth argument because the existing `argc != 5` check and the usage stay almost unchanged. The usage text and the header comment do need updating to show the optional second address.

Splitting with `Qt::SkipEmptyParts` ignores stray commas. If nothing is left after the split, the tool exits with status 2 rather than hitting a modulo by zero. More than two addresses would still round-robin, but only two split pairs cleanly. A test should pin down that with two URLs the first of each pair opens the first URL and the second opens the second, and that a lone URL keeps working as before.